When Explorer hands the shell extension a drop list in ANSI form on a machine whose ANSI code page is double-byte, such as Japanese 932, a path can hold characters whose second byte is 0x5C, the value of a backslash. Characters like 表 or ソ in a folder or file name must come through intact. The selected path, its containing folder and its bare name must all come out right. Today nothing pins this down, and a byte-wise search for the separator would split such names. The wanted outcome is that these paths survive and a test guards them.

The selection tests already build drop lists with DropFilesBlock, whose boolean picks wide or ANSI. They push them through NewDropDataObject and InitializeWith and read back SelectedPaths. The wide cases cover duplicates, very long names, and mixed scripts up to emoji. No case covers an ANSI list whose bytes include a trail byte equal to '\\'. In code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C. A search for the separator in the narrow string before conversion would cut 表 in half and treat its trail byte as a folder boundary. The fix is for an ANSI list to be converted to UTF-16 whole before any path term is looked for.

Splitting on wide characters after conversion is the sound route. A lead-byte-aware scan of the narrow string, say with CharNext, would repeat the code page logic and invite a second mistake. I want the folder and name helpers to exist only for wide strings. The test therefore checks ObjectFolder and BareName from common/PathTerms.h on the converted result, and needs that header included. I should still look at whether the intake code or those helpers touch narrow data anywhere, and move every split to after the conversion.

This can only be tested honestly where GetACP returns 932. On any other code page those bytes mean different characters, and the expected wide string would be wrong. So the test calls GTEST_SKIP and reports the code page it found rather than passing silently. I build the ANSI path as "C:\\" plus 0x95 0x5C, then a real backslash, then 0x83 0x5C and ".txt". Both the folder name and the file name then carry a misleading trail byte.

The test should pin down several things. Exactly one path is selected, and it equals C:\表\ソ.txt in UTF-16. ObjectFolder gives C:\表, and BareName gives ソ.txt. Those last two show the separator search ran on whole characters. One small tidy-up in the neighbouring test is only a line rewrap of the NewDropDataObject call; its behaviour does not change.